numvex-tape has no way to show how the editor colours a document. When highlighting looks wrong, the only check is to open the editor and look. I want a `numvex-tape tokens --syntax nvx|report [FILE]` mode. For every line it prints the line number, the scanner state at the end of the line, and each token as START:LENGTH:KIND, with START counting from 0. The output should be usable in scripts and tests.

Some error messages also need fixing, because scripts have trouble using them:
- Usage errors span two lines.
- Giving a value to a flag that takes none is reported as an "unknown option".
- Separator errors don't say which option was at fault.

Today `main` sets up arithmetic, forces English, and hands everything to `ParseArguments`. That function knows only dashed options, so there is no entry point for anything other than recalculating tapes. Seeing the highlighter's view means building something by hand or running the editor. The highlighter's scanner is probably already separable from the widget, so a command-line dump is cheap and makes colouring bugs reproducible in tests.

I am making `tokens` a subcommand rather than another `--` option. It has its own argument shape, `--syntax` plus an optional file, and it shares none of the recalculation options. If I pushed it through `ParseArguments`, every existing option would gain an unclear meaning in that mode. So `main` checks whether `argv[1]` is exactly "tokens" and, if so, returns `numvex::RunTokenDump(argc - 2, argv + 2)`. That call comes after `InitTapeArithmetic` and the language setting, so the dump sees the same environment as the main tool. The dump itself goes in a new `cli/token_dump` unit. Only the include and the dispatch live here, and the help text gains a short section describing the output format.

Only the first argument is checked. A file that happens to be named "tokens" but passed after options keeps its current meaning. A file literally named "tokens" given first would now be taken as the subcommand; "./tokens" still works.

`UsageError` currently prints the message and then "Try 'numvex-tape --help'." on a second line. Scripts that show stderr to a user, or grep it, get a split message. I am folding the hint into a parenthesis on the same line. The exit code stays 2, as the help's exit-status text promises. `RunTokenDump` should probably use the same one-line form for its own errors; that needs a look when I write it.

In `ParseArguments`, the final fallback calls anything it does not recognise an unknown option. The flags `--round-results`, `--in-place`, `--check`, `--help` and `--version` must already be matched earlier when given bare. So reaching the fallback with one of those names probably means the parser split off an inline value, as in "--check=yes". Telling the user the option "takes no value" is far more useful than claiming it does not exist. I should confirm how `arg` is formed at that point, so the new branch really is reachable only with a value attached.

`ResolveSeparators` loops over the two separator strings without knowing which option each came from, so a bad separator is reported with no option name. I am turning the loop into a small array of pairs of option name and string pointer, with structured bindings, which is why `<utility>` is now included. The error then starts with "option '--decimal-separator'" or "option '--thousands-separator'". The clash message now names both options too. The fallback logic from the locale is unchanged; only its layout is rewrapped.

Tests should pin down several things:
- `tokens` with each `--syntax` value over a small file, checking the line number, the end-of-line state and the START:LENGTH:KIND triples with zero-based starts.
- A usage error is exactly one line on stderr, with exit status 2.
- "--check=x" and the other valueless flags report "takes no value".
- An invalid separator names the option it came from.
- Identical separators produce the message naming both options.